When a card folder holds a named pipe or a device such as /dev/zero in place of LOG.BIN, or CONFIG.INI is a pipe, the command-line tool can hang or read without end instead of reporting a problem. The same happens when `config` is given a settings file that is a pipe or is absurdly large. Each case should be refused at once with the file's usual error message, and a settings file should be named in the error. The command-line tests should also use a Czech card's comma separator whatever the machine's locale, so a multiplier of 0,1 is never read as the default 1.

The command-line tests build a card in `CliDataTest::SetUp` and run `info`, `export` and `config` against it. Today the fixture writes the card with `SystemDecimalSeparator()`. On a machine whose locale uses a dot, the card then carries "0.1", and the Czech case is never exercised. I want the fixture to set `decimal_separator` to ',' always, as a card from a Czech installation would. Then a reader that falls back to the default multiplier of 1 on "0,1" gets caught on any machine.

The main gap is files that are not regular files. The readers probably open a path and read until end of file. On a FIFO with no writer that blocks forever. On /dev/zero or /dev/urandom it never reaches an end and keeps growing memory. A settings file passed to `config` has the same two problems, plus the risk that a huge regular file is slurped whole. The fix belongs in the readers, probably in the shared file-opening code, and it should do two things. First, refuse anything that is not a regular file before reading, which means checking without following into a blocking open on a pipe. Second, cap how much is read. I would rather make the refusal reuse each file's existing message than add a generic one, so users see the same text they already know.

For LOG.BIN, I will check three kinds: a FIFO made with `mkfifo`, and symlinks to /dev/zero and /dev/urandom. `info` should exit with code 1 and print "Datový soubor nelze otevřít.". The symlinks matter because following a link to a device must still be caught. For CONFIG.INI as a FIFO, the intent is that the program falls back to the image, so I only assert that "Soubor konfigurace nelze otevřít." is reported, not the exit code. For `config`, I will use a FIFO and a regular .kva file with a valid header that is resized to (16 << 20) + 1 bytes, just over the limit. Both must exit with 1 and name the path in the error.

The quantity-file loader and the whole-file saves get their own tests elsewhere. Here I only pin what the CLI user sees. Each command must return promptly, which a hanging test run would expose, and each must give the right message and exit code. This file needs `<sys/stat.h>` for `mkfifo`.